The firmware interfaces that the upgrade code and the planner use carry three services that the device link's own services already offer: demo mode on the firmware view, and the language-prefixed ini key and the progress box on the firmware shell. Implementations and test fakes therefore supply each of these twice, and the two copies can drift apart. Each of these should have one owner, the device link's services, and the firmware view and shell should keep only what is truly firmware-specific.

Today IFirmwareView declares DemoMode, and IFirmwareShell declares LangKey, CreateProgressBox and FreeProgressBox. The planner's Run asks firmware.DemoMode(), and PlanAndUpload builds the readme key through shell.LangKey. UpgradeScope in the upload holds an IFirmwareShell and calls FreeProgressBox when it is destroyed. So the fake view in this test file keeps a demo flag, and the fake shell keeps a LangKey built from "chs" or "eng", plus counters for progress creates and frees, the last maximum and a shown flag. All of this repeats what the device link's view, texts and progress box services already provide.

I take these members out of the interfaces and point callers at the link's services. The planner reads services_.view.DemoMode() and services_.texts.LangKey(...). UpgradeScope takes an IProgressBox and calls Free on it, and UpgradeServices gets the progress box next to the pump and texts. Any other caller of the removed members still needs a look. The fakes in this file then lose the demo field, the DemoMode and LangKey overrides, both progress overrides and the progress counters. If I leave those overrides in place, the build fails because they no longer override anything.

The upload tests should check the rig's shared progress fake instead of the shell's. Its maximum should equal the sum of both part sizes, its create count should stay at 0 when a package is broken, and no progress box should remain after an early end. That last check still confirms that no box is left after an early end.